Every screen class in the application declares and implements its own static instanz() and geladen() pair, which is a lot of copied boilerplate. The single-instance screens should share one way of being created on first use and of reporting whether they exist yet. The key layout administration pane should follow that shared way.

Today frmDirektwahltasteVerwaltung declares its own static instanz() and geladen(). Its implementation probably creates the widget on first call, lays it out and fills it. The same pair is repeated in frmKellner, frmSpeisekarte, frmStationen, frmBerichte, frmRaum and the order-screen panels. I am moving all of them onto a shared CRTP base, Einzelfenster<T>, in common/Einzelfenster.h. The class inherits it next to QWidget and drops its own statics. The base's instanz() presumably constructs the object itself, so any one-time setup that follows construction needs its own place. For screens that do such setup, like this pane, I add a public einrichten() that runs once, right after the first instanz() has made the screen. Panels with no extra setup, such as frmTisch, get no einrichten().

The old instanz() body has to move into einrichten(), and the old statics have to go from the .cpp. The constructor here stays public. frmBerichte keeps a private constructor and so needs a friend declaration, but this class needs none. Callers of geladen() should still compile, provided the base offers a function of that name, which I still need to confirm. A test should check three things: instanz() returns the same object each time, einrichten() runs exactly once, and geladen() is false before first use and true after.